The same seven-line setup for a top-down 32-bit BI_RGB DIB section is copied across the library, tests and benchmarks. If one copy drifts, say a positive height or a different bit count, pixel indexing quietly breaks. Every caller should get the identical bitmap from one shared place.

In the DibCanvas constructor of this test helper, I fill a BITMAPINFO by hand: negative height so rows run top-down, 32 bits per pixel, one plane, BI_RGB. Then I call CreateDIBSection with a null DC and reset m_bitmap with the result. OffscreenBitmap, DecodedImage, FillImageInfo in the image loader, several benches and other test files repeat the same block. The only things that change from place to place are the DC argument and the dimensions. I'll move it into a common TopDownDib header that takes the DC, width, height and a bits out-parameter and returns the owning UniqueBitmap. Callers that want a raw HBITMAP can call release().

In DibCanvas, m_bitmap becomes an assignment from that helper. m_bits and the SelectObjectScope come after it, in the same order as now. The null DC must still be passed here, while OffscreenBitmap passes its own DC. If creation fails, bits stays null, so the existing null checks at other call sites still hold. Tests should check that a canvas exists, has the requested dimensions, and that writing to pixel (0,0) changes the top-left pixel. That confirms the rows really are top-down.